Opening a database through an ODBC PostgreSQL connect string whose search_path names a schema the login role has no USAGE rights on should fail cleanly. Today only the case of a schema that does not exist is covered. The open should fail with error 3151, and the message should carry the server's own "permission denied for schema" text. The password from the connect string must never appear in that message.

The server schema test already checks that a missing schema named in search_path gives a connect error naming it. It also checks that nothing was created as a side effect: no such namespace, and no non-temporary msys* tables. A second way for the named schema to be unusable is a role that can log in but lacks permission on the schema. In that case the server refuses on its own, and we should pass that refusal through instead of treating the schema as a working one or quietly falling back. The open path probably needs a look so that it runs the schema probe under the connecting user, reports the server's permission error as 3151, and strips the PWD value from any connect string it echoes back.

For the test I create a throwaway LOGIN role with a known password and give it no grants on schema_. A small RAII struct drops the role with DROP ROLE IF EXISTS, so cleanup runs even if an expectation fails. I then call OpenDatabase with that role's UID and PWD and options={-c search_path=schema_}, and capture the error through DaoError. The test pins down three things: the code is 3151, the message contains "permission denied for schema " plus schema_, and the message does not contain the password "np-secret".